When a batch runs on a terminal, plughost prints one line for every output it places. A run over thousands of files floods the screen under the progress bar and buries the messages that matter. On a terminal, a batch should behave like cp and stay quiet by default, keeping the bar. When the run ends it should say in one line how many files went in and how many outputs are now in place, with thousands separated. Scripts that read standard output should still get every line. The failure counts should use the same separators.

Right now `Conclude` closes the trace and decides whether to finish or abandon the outputs. It then calls `session.SayDone(outputs)`, which prints the kept line of every output that did not stay as it was. That printing happens no matter where standard output goes. The session is getting a flag that holds these lines back on a terminal unless --verbose is given, and always under --quiet. With the lines gone, the person at the terminal needs something else to tell them what happened. The natural source for that is the same loop that decides which lines are printed, so `SayDone` will return how many outputs ended up in place.

`Conclude` already has a local named `placed` for whether the finish succeeded. I rename that to `finished` and add an out-parameter `size_t* placed` that takes `SayDone`'s count. I use an out-parameter because the return value is already the exit status. Widening the return into a struct would touch every caller for a single number. The final status expression stays the same apart from the rename.

The summary is printed by `SaySummary` after `Conclude` has returned. At that point the outputs are finished or abandoned, the lines have been said, and any refusal about new files that could not be removed has already gone out. It writes to `io().err`, because that is where the bar lives. Its wording is "N files -> M outputs in place", with "output" used when M is 1. It only appears when `session.ShowSummary()` holds, meaning a batch bar was drawn and --quiet is off. It also only appears when `failedWords` is non-null, which is probably how a command marks itself as producing files. I leave the summary off the stopped path. There the caller just passes a dummy `placed`, since a stopped run has already explained why it ended and a count of files in place would be misleading. The count matches the bar because both count inputs against `count`. Outputs left as they were are excluded, so an abandoned batch reports zero placed.

I also change `SayHowManyFailed` to use `WithThousands`, so "2 of 5" and the summary are formatted alike. The helper comes from the terminal commands header, which means this file needs a new include.

Tests should cover these points. On a terminal without flags, no per-output lines are printed and one summary line appears on stderr with the right count and separators, such as 5,160. The summary should be absent under --quiet, absent when no bar is drawn, and absent when the run stops early. A single placed output should read "output". When the outputs are abandoned, for example because the trace could not be written, the summary should report zero placed. When stdout is not a terminal, the lines should still be printed. Exit statuses should not change from before.